Converting a list today handles one file at a time and holds the main window while it does: the window cannot repaint, and a machine with several cores sits mostly idle. Several files should convert at once, with the number configurable and the default left to the program. The progress window should show each running file on its own row. Stop should end all of them and keep their shortened outputs. A file that fails should stop the others and report which file failed. Closing the window mid-run should stop the run first. The main window stays disabled but should keep redrawing.

These main-form tests assume that clicking btnConvert runs the whole conversion before click() returns. The disabled-while-running check only works because the runner pumps events during the run: a QTimer::singleShot(0) fires in the middle of the run and sees the form disabled and the progress window visible. The Stop and close tests make the same assumption. A watcher timer presses Stop, or closes the window, while a one-second tone converts, and the tests expect output shorter than 0.9 s. The close test then calls processEvents once and expects the window to be hidden.

Once the files convert on worker threads, click() returns with the run still going and Form.Conversion().Running() true. Each test that converts needs to serve the window's events until the run ends. I'll add a WaitForTheRun helper that uses QTest::qWaitFor on !Running() with a 120000 ms bound. That way a hung run fails the test instead of blocking it. The disabled check becomes a plain read right after click(), because the form is already disabled and the progress window shown at that point. In the "answered no" case I assert Running() is false, since no run should start. The close test now waits until the form is no longer visible, then checks that the run is not running.

Timing matters more now. With threads, a stop is requested from the UI thread while a worker decodes, and on a loaded machine a one-second tone can finish before the stop arrives. So AddSources takes a length in seconds, and the stop tests use 20-second tones with an upper bound of 19 s on the kept output. That still shows the output was cut short, with plenty of margin. The fixture name includes the length so tones of different lengths don't overwrite each other.

The number of files at once is a setting on the global Configuration, so one test's choice would leak into the next. The fixture constructor resets it with SetJobs(0), the default. Tests whose meaning depends on order pin it to 1. The "failing source" test relies on a converting, b failing and c never starting, and the stop and close tests expect exactly a_+0%.mp3 to exist. With three jobs, those expectations would no longer hold.

Two new tests cover concurrency itself. With three jobs and four 20-second files, the progress window should report FileRows() of 3. It should have labels lbCurrentFile, lbCurrentFile2 and lbCurrentFile3, and they should eventually show a, b and c (sorted, because the workers take the files in no fixed order). To prove the disabled main window still serves events, I'll install a paint-counting event filter on the list's viewport, call update(), and wait for a new paint while the run is still going. Stop should then leave three shortened outputs, no d output, a single "Conversion completed", the form enabled and the progress window hidden.

The failure case makes the missing file the last of three, so the other two have already been taken by workers when it fails. Otherwise the outcome would depend on scheduling. The expected error text comes from calling OpenAudioStream on the missing path and catching EAudioError, so the test doesn't hard-code a platform-specific message. The test expects an error box wrapping "Cannot convert" with the quoted path, no Done box, and shortened outputs for a and b. The runner tests and the end-to-end session need the same kind of waiting.